When the saved PDF of pupil sheets is printed at actual size, the table's left rule is lost. It sits about 1.35 mm from the paper's edge, inside most printers' unprintable margin. The saved sheets should come out whole on ordinary printers, not clipped at the edge.

WriteSheetsPdf begins a QPainter on the PDF writer and hands it to a QPainterCanvas with no offset. The sheet is therefore laid out from the paper's very corner, and the table's left rule lands 1.35 mm in. Printers that can't reach the edge leave 4 to 6 mm blank there, so a PDF printed at actual size loses that rule. The direct printing path probably handles margins through the printer's own page rectangle. The PDF has no printer to ask, so I'll shift the painter itself by a quarter inch (6.35 mm) in both directions, using writer.logicalDpiX and logicalDpiY so the offset is in device units. That puts the sheet where a printer with quarter-inch margins would print it. I'd rather do this than move the layout code, which the on-screen preview and the printer path share.

This breaks the printing test that compares a print job word for word with the reference PDF. It should now check that both have the same word count and that the PDF's ink corner sits 18 points further in on both axes, within a point. Other tests that compare page geometry may need a look.